The form limiter's limits do not follow its settings. Turning it off, changing its maximum size mode, or deleting it leaves the form held by the old limits until something unrelated refits it. Turning it back on does not enforce its minimum either. Size freeze does not stop a resize through the window's limits, and it should still let the program's own sizing through. A class derived from the limiter cannot be checked as its own class when a form gets a second limiter. The frame metrics should be the form's own. Tests should pin all of this down.

Today TZMinMax passes its own static meta object straight to TBaseFormLocker. It reads SM_CXFRAME and SM_CYFRAME without saying which form they belong to. SetMaxSizeMode and SetValueIsClient only store a field. Only UpdateFixedAxes asks the form to call UpdateTrackSizes. The base class's enabled and size-freeze setters probably just store their flag too, so the form keeps whatever minimum and maximum it was last given. That is why a disabled limiter still stops a resize to 50×40, and why an enabled one does not snap the client size back to 200×150. Whether deleting the limiter releases the form also needs a look at its teardown. The test I add will show whether the form is left clamped.

The fix is to route every setting that changes the WM_GETMINMAXINFO answer through one TrackSizesChanged step. That covers enabled, size freeze, max size mode and value-is-client, with UpdateFixedAxes joining them. Per the comment I put on SetMaxSizeMode, the mode and value-is-client setters must not recompute the fixed axes or fit the form. Only the answer changes. Switching to msmScreenAll should then show up as a maximum width of the screen width less the frame at once.

For size freeze I could pin the form with a fixed size directly. But the program's own SetBounds or a SetMinSizeX fit would then have to unpin and repin around every call. It is cleaner to answer WM_GETMINMAXINFO with the current bounds as both the minimum and the maximum track size. The form then holds itself as the window manager would. THookableForm::SetBounds marks settingBounds_ while it works, and FreezeTrackSizes skips the freeze when SettingBounds() is true, so the program's fit goes through. SetBounds asks for the limits both inside that scope and again after it. The stricter frozen answer then returns once the new size is in place. Because of this, SetBounds no longer returns early on unchanged bounds before the second ask. The window-message test that expected exactly one WM_GETMINMAXINFO has to accept any number of them and nothing else.

There is an ordering catch. TZMinMax's HookedWndProc fills the MINMAXINFO after the base class has handled the message. So it must call FreezeTrackSizes again after FillMinMaxInfo, or its fill would overwrite the freeze. FreezeTrackSizes also checks enabled_ itself, so a disabled limiter never freezes.

For derived classes, TZMinMax gets a protected constructor that takes the actual class, and the public one delegates to it. A subclass then passes its own staticMetaObject to the second-instance check. The test defines TDerivedLimiter with Q_OBJECT, so it needs the moc include at the end. Frame metrics are asked for with OwnerForm(), and the existing MinMaxInfo test's ptMaxPosition expectation changes to match.

The tests should pin down several cases. A disabled, re-enabled and deleted limiter must each act on the form immediately. A frozen form must hold against resize, take the program's min-size fit, keep the new size, and size freely once thawed. A form moved to (-60,-40), minimised, then restored with LockUp on must come back at (0,0) through the restore's own WM_SIZE, with AutoResize off so no showing fit hides the result. For kin checks, a derived limiter beside a plain one is allowed, a second derived one throws ECreatingError, and a plain limiter added after a derived one also throws.